The main window's Tools menu has a notes entry, but choosing it does nothing because no notes window opens. Choosing it should open a notes window titled in the current interface language, without blocking the main window. Choosing it again should open another window, and closing a window should release it.

Right now conectaMenuPrincipal connects the menu actions to TfrmInicial's handlers, but it never connects ui->mnAnotacoes to anything. Triggering the notes entry therefore has no effect, even though a notes panel, TfPainelAnotacoes, already exists under sqleditor/uPainelAnotacoes.h. I'll declare a MenuItem81Click handler in the class next to the other menu handlers. The file will include the panel's header, and conectaMenuPrincipal will connect mnAnotacoes's triggered signal to the handler, the same way the existing connectHandler calls work.

The handler creates a new TfPainelAnotacoes parented to the main window, sets its title from Idioma->value("panotacoes"), and calls show(), so nothing waits on it. A modal exec() would block the main window while notes are open, and reusing one single instance would prevent several notes windows at once. So each click makes a fresh window. Windows opened this way must not pile up while the application runs, so the panel probably needs to free itself on close. Whether TfPainelAnotacoes already sets WA_DeleteOnClose still needs a look. A test should check that each trigger opens a new visible window with the translated title, and that closing that window destroys it.